The command-line tool only talks to the processor one parameter at a time through send, get and set. There is no way from a script to save a whole processor to a preset file, load a preset file back onto a processor, or look inside preset files without the window. I want four commands: backup FILE.PA, restore FILE.PA, show FILE.PA and diff A.PA B.PA. They matter for scripted backups, copying settings between devices, and reviewing what a preset actually holds. They should also work against the simulator, so that a simulated device keeps what was written to it.

Today each device command calls connectBare. It builds a DeviceSession in a unique_ptr, prints the no-processor text if isConnected is false, sends the bare handshake frame and hands the session back, or returns null after reporting the failure. The session is then simply destroyed when the command returns. That is enough for one frame. The new commands need more. Backup and restore need the full Handshake with synchronisation, not the bare frame. And when the tool runs against a simulator whose memory lives in a state file, restore is only useful if that file is written back afterwards. Nothing today closes the session in a way that could report failure, so a lost write-back would go unnoticed.

So I am replacing connectBare with withSession. It builds the session on the stack, calls open() and returns Failure if that fails, runs a body on the session, then calls close(). A body's result only stands if close() succeeds. I prefer this to handing out the pointer and closing at every call site, because each command would have to remember the close and the check. The handshake becomes a separate choice. bareHandshake keeps the old frame-and-timeout message for send, get and set. fullHandshake runs Handshake and then requires link().isOnline(), since a synchronisation that fails has already said why and left the link offline. Those three commands move into lambdas with their behaviour otherwise unchanged.

Backup does the full handshake, which reads every parameter into the model. It then calls SavePreset with Existing::Replace and prints the returned path, which has ".PA" appended where needed. If the sync fails it must return before SavePreset, so no file appears. Restore checks first with QFileInfo that the path is a file, so a missing file fails without touching the device. It then does the full handshake and calls ImportPreset with a small PresetImportHooks implementation. Its refresh and undo hooks do nothing, and its upload hook calls bulk().UploadAll(true) when the link is online, the same upload with mode select that the window does after an import. Success requires ImportResult::Imported and the link still online afterwards, because a partial upload drops the link. The help text has to say that the menu display flags are not written, since they reach a processor only through the menu window.

Show and diff need no device. They read files through PresetTable, which probably has to be new. Show prints one tab-separated row per key name, and diff compares rows pairwise with sameValues. It prints mode, address, name and both value lists, and reuses the first three columns of text(). Diff's exit codes need care: 0 when there are no differences, 1 when some rows differ, and BadUsage (2) when either file cannot be read, with the file name in front of the error. The pairwise loop relies on both tables listing rows in the same order, which I expect because rows come from PresetKeys::all(). I should confirm that before relying on it.

The command table needs four entries, each taking exactly one argument or, for diff, two. The header needs the new declarations and <functional>. The .cpp needs includes for ImportPreset, PresetImportHooks, PresetTable, SavePreset and QFileInfo.

Tests should run the tool against state files. Backup from a randomised device A and restore into B, then check that every field the preset covers matches and that B's menu-show flags stay zero. Backup from a device holding a byte that cannot be carried should exit 1, leave no file, and print the timeout text. Restore of a non-preset should print the not-a-profile message, and restore of a missing file should exit 1. Show should decode bands and cuts, and diff's exit codes should be checked.